The checker's findings can quote the contents of a PIN or password. When a hand-edited file has UTF-8 bytes, or a character reference above 255, inside a PIN or password attribute, the encoding finding prints the character it meant and what the editor reads instead. An element's label can also print a secret `type` value. These reports are pasted into tickets and shared logs, so a secret should never appear in them. The finding should still say what is wrong and on which line, but without showing any of the secret's characters.

Today `check_encoding` walks the raw bytes. For each multi-byte UTF-8 sequence it adds a finding that quotes the intended character (when `cp1252_from_utf8` can map it) and the bytes as the editor reads them. For a character reference above 255 it reports what the loader keeps. None of this knows where in the document the byte sits. So a password written as `pin='1é'` ends up in the message text. In the same way, `element_label` appends `[type=...]` with the raw value, whatever the element is.

The byte scanner has no parsed tree, so I need a way to tell whether a given offset is inside a secret attribute's value. I'll write a small helper, `in_secret`, that goes back to the nearest `<` before the offset, reads the element name, and then steps through `name = quoted value` pairs. It stops as soon as it finds the quoted value that contains the offset, and then asks the shared secret-name test whether that element and attribute pair is secret. If the scan reaches the end of the tag, or finds anything that is not a well-formed name, `=` and quote, it answers false. That covers text content, closing tags and malformed markup. I considered scanning forward with a stateful tracker across the whole file. Asking per finding is simpler, findings are rare, and the question only comes up when something is already wrong.

The edge cases are in the quoting. A value in an earlier attribute can hold `>` or the other quote character, for example `d='a>"b'`. So I must skip each value by finding its own closing quote, not by looking for `>`. An unterminated quote counts as containing everything after it. The opening quote itself is not part of the value, so the check needs `at > i`. Spaces around `=` are allowed. An unquoted value ends the scan with false, since it is not valid markup anyway.

When the offset is inside a secret, the UTF-8 finding says that a character in a PIN or password is written as some number of bytes that the editor and stations read as other characters. It keeps the byte count and the `stations_read` suffix and drops both quoted characters. The reference finding says the reference in a PIN or password is above 255 and that the editor stores another character. It names neither the reference nor the result. Everywhere else the messages stay exactly as they are. In `element_label`, a `type` value that counts as secret for that element goes through the shared masking helper, so labels in other findings stop leaking it too. This needs `<cstring>` for `strchr` and the secret-names header. Related spots elsewhere, such as the sequence-rewrite loss text and the station field table's secret flag, should use the same notion of which names are secret, so that all of them agree.

Tests should pin three things. First, a PIN preceded by an attribute whose value contains `>` and `"` still gets the unquoted message. Second, when a `PASSWORD` element carries a reference in an attribute, and probably any attribute of that element counts as secret, the finding is masked, while the same reference in its text content is still quoted. Third, on an element that has a `password` attribute, a reference in a later non-secret attribute is still quoted. The findings should keep their line numbers and their order.

One thing to look at is whether other encoding or value findings elsewhere in the checker also quote attribute text. If they do, they would need the same treatment.